The screenshot run for the SDK's windows covers the main window, its menus and the meeting window, but not the device settings or the test call. Those screens are what users open to choose a camera or microphone and to check that they work. Reviewers therefore have no current picture of them, and a layout regression there goes unnoticed. The run should also capture the settings dialog listing several cameras and microphones with Chinese names, and the test call window in its running state, using doubles rather than real hardware.

The screenshot program already builds windows on doubles, for example the meeting window on EngineDouble with synthetic frames, and saves each one through Shooter. It has nothing for SettingsDialog or TestCallWindow. I'll add a shootDevices step that seeds DeviceDouble with two cameras and two microphones, each with a stable id and a Chinese display name. That gives the lists something realistic to render and exercises text width in the combo boxes. I show the settings dialog, save it as "settings_devices", and hide it again. I'm calling the new step at the end of shootMeetingWindow, after the connection-lost shot, rather than from the top-level sequence. It keeps the device shots next to the other media screens and needs no change to main's ordering.

The test call window needs more care. After startCall with a loopback ws URL and an empty token, the double delivers its pictures and its delay through queued signals. A save taken immediately would capture an empty window. I'll spin a short local QEventLoop that a single-shot QTimer quits after 50 ms, so queued events are processed before the grab. I prefer this to calling processEvents once, because a single pass may miss events that get posted while it runs. A fixed short wait is acceptable here since everything arrives from doubles, with no network involved. This adds the includes for DeviceDouble, SettingsDialog, TestCallWindow, QEventLoop and QTimer.

Edge cases: DeviceDouble::setDevices is static, so its state persists for anything shot afterwards. This step runs last in that function, which probably keeps other shots unaffected, but I still need to check the order of main. Whether 50 ms is enough depends on how the double queues its emissions, which I should confirm. To verify, the two images should show both named devices and a test call with a picture rather than blank panes.